On the quadrilateral tab, pressing Enter in the Y field after typing a vertex's coordinates should add that vertex, exactly as clicking the add button does, while that button is still enabled. Once the fourth vertex is in and the button is disabled, Enter should do nothing and show no message. Keyboard-only entry of the four points matters for quick input.

The quadrilateral tab takes vertices from Edit11 (X) and Edit12 (Y). Button2 adds each point to Memo2 and goes disabled once four vertices are stored. I need to check whether Return or Enter in Edit12 reaches Button2 today; probably it does not. The polygon tab's Edit9 and Button1 have the same gap. I want one rule for both: Enter in the Y field acts like the button only while the button is enabled. That is better than making Button2 a form-wide default button, because a default button would also take Enter from other fields, and on the polygon tab Enter in Edit8 should add nothing.

Edge cases: after the fourth point the button is off, so Enter must not add a fifth line and must not raise a dialog. The test should type (0,0), (4,0), (4,3), (0,3) with Enter in Edit12. Then it checks Memo2's four lines and that VertexCount is 4. Finally it presses Enter once more with the button disabled and checks that Memo2 still has four lines and that no dialog was shown.